Several source files each define their own small helper that turns a recordset column value into text, and the copies disagree. In this booking-collision file the helper maps only a null value to an empty string, while the others also treat an empty variant as empty text. Reading a text column should behave the same everywhere, through one shared definition.

Here `textOf` returns an empty QString only when the value `isNull()`, and otherwise calls `toString()`. It has two callers. `surname` uses it to read `Nachname`, and `FindPatCollision` uses it for `found.firstResources` from the `Resources` column. The person export, the address form, and the booking and termin-text code each carry their own copy, and those copies check `isNull() || isEmpty()`. So an empty variant can come out differently depending on which file reads it. I will drop the local copy and call the shared `refdata::columnText` from `refdata/column_values.h`. I still need to check that its definition covers both the null and empty cases, as the majority of the copies do. If it does, the only behaviour change here is for an empty variant, which now clearly yields an empty string.

I will keep the local `longOf`. It already treats null and empty alike, and the booking file only renames its own copy. Every other `textOf` copy has to go in the same change, or the duplicates stay behind. A test should pin down that `columnText` returns an empty string for both a null and an empty variant, and the stored text otherwise. It should also check that `surname` gives "" for a missing person.